Copying or exporting a long rich-text paragraph made of many short formatted runs, such as a long message, to RTF is slower than it should be. The cost grows with the number of runs in a block. It should be faster, and the RTF it produces must stay exactly the same, including which text each run carries.

Today `Writer::writeBlock` asks every fragment for its `position()` twice, and each text run a third time. It also takes `fragment.text()`, which builds a fresh QString for each run only so that a slice can be cut from it. Finding a fragment's position probably means a look-up in the document's internal structure, and the per-run string is a copy. Both costs add up over a block with hundreds of runs. A block's fragments are laid end to end from `block.position()`, so I can keep a running offset and add each fragment's `length()`. I read the document text once, with `toRawText()`, into a const member. Then each run becomes a `QStringView` slice of that text at its document offsets. I use `toRawText` rather than `toPlainText` because it should keep one character per document position, so the offsets line up. `mDoc` is declared before the new member, so its initializer can use it.

The clamping to `mFrom`/`mTo` and the `start >= end` skip stay as they are. The offset has to advance before that `continue`, and before the image branch, so that skipped or picture fragments still count. A golden test should pin down one paragraph of many varied runs, where each run's text must come from its own place, and an empty document.